An MP3 that carries an embedded cover picture is treated as a file with video. Its file information reports a video codec, a picture size and a frame rate for what is really just album art. Such a song should read as an audio-only file: no video fields, only the audio codec. This matters because users and profiles decide what a file is from this information.

The file-information test already checks an audio-only file and a video-only file. It expects the sample rate "8000 Hz" and one channel for the tone, and it checks the silent mpeg4 clip separately. What it never tries is a song whose picture stream ffmpeg marks with the attached_pic disposition. That stream has codec_type video, so anything that counts streams by type alone probably takes the cover for video. The probe and stream selection likely need to skip attached-picture streams before they fill in VideoCodec, PictureSize and FrameRate. I still need to look at how vm::ReadFileInformation chooses its video stream.

For the test, I generate a 171x144 testsrc PNG and mux it into a one-second 44100 Hz sine as an mjpeg attached_pic. Then I assert that all three video fields are empty, and print them on failure so a wrong value is visible. I also assert that AudioCodec is still "mp3", so the audio side of the file does not get lost along the way.